The script test for typed rows going through an exchange file is disabled. It waits on the main dialog filling its list columns at init and freeing itself when closed. Those handlers are now in place, so the test should run again. It covers the full type-rows, close, and reopen path.

Right now ListScript.DISABLED_TypedRowsGoThroughAnExchangeFile never runs. Its comment says it needs the main dialog's own OnInitDialog, which sets up the list's columns, and its own OnCancel. That OnCancel has to free the dialog so that the next KORVANE opens a fresh one. The script loads korvane.arx, runs KORVANE, and types four rows through TypeRow. Each row is a run of DLG SET commands that ends with controls 1021 and 1022, followed by DLG CLICK 1. The rows include "A1-2" with "12.5" and "B1" with "1.230", so marks with dashes and lengths with trailing zeros get exercised too.

The handlers have landed, so I'm dropping the DISABLED_ prefix rather than rewriting the test. The old comment described what was missing. I'm replacing it with one that states the behaviour the test pins down: closing with button 2 frees the dialog, and the second KORVANE opens a new one with an empty list. The check to keep is that the reopened dialog starts empty. The typed rows should come back only through the exchange file, not through a dialog that survived the close. I still need to confirm that the rest of the script really closes with button 2 and reopens.